When the program is installed system-wide, importing an old Access catalogue fails. The import helper is only looked for in the program folder, which for an installed program is the user's data folder, so the helper is never found there. The import should also work from an installed program, for example on a first start that takes over an existing Pflanzen.mdb.

At present LegacyImport's constructor sets the default helper path to programDir + helperName(). That is fine for a build folder, or when the database lies beside the executable. It breaks once installation puts the program folder into the user's data area, while the helper lands in a libexec subdirectory under the parent of the binary's folder. A first start can now copy an old Access file into that folder, and the conversion that follows needs the helper. So I want a lookup in a fixed order. First the program folder, so an existing layout keeps working. Then the executable's own folder, from QCoreApplication::applicationDirPath(). Then ../ plus the VINDEL_LIBEXEC_SUBDIR build constant, relative to that folder. Only a candidate that is actually executable counts, and I clean the path I return.

If none of the three is found, I fall back to programDir + helperName(). That keeps the old path, so the existing "helper missing" failure still shows up as before. A caller-supplied helperPath still takes precedence over the lookup. Program::executableDir now has no users, so I can drop it. A test should install the helper, simulate an installed layout, and check that an old Access file chosen at first start is converted.